When a processor's load or a "RELOAD" fails because the database is unreachable, the processor waits and loads itself once the database answers. That background load runs for no station, so a twin-sync gateway initialized for station 7 comes back as station 0. Its replication then drops every frame from its twin and feeds the core under station 0. The retried load should use the same station the original load was given.

Today InitializeFromCore and ReloadWith both know the station `sta` of the load that failed, but they call AwaitDatabase with only the start flag. When the database returns, LoadOnDatabaseReturn retries with Initialize(LocalStaNo(), GetProcCode(), &msgs). The header comment on the new member notes that a processor with an Initialize of its own may never set LocalStaNo. The twin-sync app is probably such a processor, so the retry ends up with station 0.

I could try to make every Initialize override set LocalStaNo, but that depends on each subclass and is easy to miss. Instead I'll pass `sta` into AwaitDatabase and keep it in an atomic<unsigned> member, m_awaitSta. It is stored under the entry lock next to m_startWanted and m_awaiting, and read on the worker thread in LoadOnDatabaseReturn. I'll store it before m_awaiting becomes true, so a worker that sees the wait has the right station. The header comment for AwaitDatabase needs to say the retry is for `sta`.

The test should initialize a CTwinSyncApp for station 7 and stop the database. Then "RELOAD" should fail with -1 and leave the app awaiting the database. Once the database is back, the test should wait for the wait to end, allowing for the 10 s retry period. Finally it should check that the replication exists and that Station() is 7.